When a serial port can't be opened and two programs have it open, the error names whichever process was found first. That can be the simulated instrument, which simply keeps its own side of the terminal open. It should name the program that actually locked the port, since that is the one to close.

Right now DeviceHolders walks each process's /proc fd folder and appends the process as soon as one descriptor matches the device. It records only pid and program. When lockHolder gives no live program, for example when flock(1) took the lock in a shell and then exited, PortHolder falls back to holders.first(). That is just whichever process came first in the walk. With kmr5150-sim holding the other side open alongside a bash that carries the lock, the wrong one can be named. A descriptor's lock shows up in /proc/PID/fdinfo/FD as a "lock:" line, so I check every matching descriptor of a process and record a locked flag on DeviceHolder. I no longer stop at the first match, because a process may have the device open more than once and only one of those descriptors may be locked.

PortHolder then prefers a locked holder, and only after that takes the first one. I mark a pid that lockHolder returned as locked, and update the header comment to match. The test should open the port once with no lock and once through a helper that locks and exits. It should check that exactly the locker's holder is flagged, and that PortHolder names its pid and "bash".